The router driver reads the router address and the typed passwords back from the window every time it needs them. This ties its logins to whatever the boxes show at that moment. The driver should keep these inputs itself, with the view handing them in, so that the test fake no longer has to play the address and password boxes.

Today IUpgraderView declares GetRouterURL and Passwords. TNorvoFirmwareUpgrader::GetURL and GetPassword pull from them, and ExpressUpgrade and LogInForRestore snapshot Passwords() before emptying and refilling the boxes. So the view is both what the user typed and the driver's working state. In the test view this forces a fake Url field and a Passwords() override. I will give the driver FRouterURL and FTyped, set through SetRouterURL and SetTypedPasswords. A UsePasswords helper updates FTyped and also shows the value via SetPasswords, so the empty-then-restore flow around the factory-fresh login stays visible in the boxes.

Once both getters leave the interface, this fake drops its Url field and both overrides. It keeps SetPasswords and Typed, which now only records what the boxes show. TfrmMain keeps GetRouterURL as a plain member and hands the inputs over when the form is created. It probably needs to do so again on edits, which still needs a look. The test fixture must call SetRouterURL and SetTypedPasswords itself. Tests should pin down that the trimmed Configuration password wins over the Express one, and that the typed passwords are back in place after a failed run.